Clicking blocks on a board form does nothing unless the boards code is built with a particular compile-time option. The text, picture and reference-picture viewers should always be wired in, so board clicks open the program's viewers in every build and can be tested.

Today programViewers() fills the showText, showPicture and showReferencePicture hooks only when LG_BOARDS_WITH_VIEWERS is defined. The viewer headers U_Edit.h and U_sch.h are included under the same guard. In a build without the define, the hooks stay empty, so a block click silently goes nowhere. I want the default hooks to call ::ShowText, ::ShowPicture and ::ShowReferencePicture unconditionally. I would rather drop the guard than keep it and flip the define in the build, because the conditional only hides a broken path. It probably also means the boards library now has to link against the viewers code wherever it is built, and the build setup still needs a look to confirm that.

Tests that click blocks now reach the real viewer. Tests that only care about painting, such as AHeldBlockLooksPressed, should install a ViewerRecorder. That test should then assert a single viewer call. A new test pins down the default path: clicking sb_cpu on QK740X with no viewer window present should produce exactly one recorded error, and its text should mention the viewer.